With the split dialog's silence trim turned on, the part list still shows each part's duration as end minus begin. After a trimmed split, that number does not match the length of the file that was actually written. The Duration column should show the length each part is written at, so that the list agrees with the files on disk.

In PartListView::fillRow, the Duration cell is filled from TimeText(b - a), which is the span between the part's begin and end times. That was correct while every part was written whole. The new edge trim, though, keeps the part table unchanged: Document restores the untrimmed table in FinishSplit. The begin and end columns therefore still describe the untrimmed span, while the written file is shorter. I will leave Begin and End on the table times and point only Duration at WrittenPartSeconds(st_, k) from core/parts/edge_trim.h. That way one function decides the written length, and the list does not redo the trim arithmetic on its own. With trimming off, it probably gives back b - a, so I'll check that, since untrimmed rows should read as before.

The test should import a track list and tick trimSilenceCheck in the confirm dialog, then split. It should check that WrittenPartSeconds for part 2 is close to 12.6 s while the whole span is close to 13.75 s. It should also check that row 1's duration text changes from its untrimmed value and that the part first frames stay where they were.